The devolution screen, and the transfer screen like it, reach straight into the product search dialog's internal query to read the chosen product's code, description, sale price and cost. That ties these callers to how the dialog stores its results. Callers should instead read the chosen product's fields through the dialog's own interface, so the dialog's internals can be encapsulated without breaking them. What the user sees must not change: the same code, description and prices land on the item row, and focus moves to the grid as before.

Today `localizaProdutoEntrada` and `localizaProdutoSaida` check that the user picked a product, append a row if the table isn't editing, and then copy fields out of `busca.qryProduto` directly. They call `value` for the code and prices and `text` for the description. The wider goal is to stop exposing dialog members such as `qryProduto`, `edtPesquisa` and `btnOk`. The tests are already moving to `child<...>` lookups by object name for this reason. Every caller reading `qryProduto` blocks that.

`LocalizaProduto` already offers `escolheu()` to ask whether a row was chosen. The natural companion is a const accessor that returns the chosen row's field as a QVariant, backed by `qryProduto.value(field)`. I'll name it `escolhido`. I'm not adding a dedicated getter per field (code, description, prices), because the callers ask for different subsets and a field-name accessor keeps the dialog's API small. The description used to come from `text`, but the accessor returns a QVariant, so I'll call `.toString()` before handing it to `data::setFittedText`. I should check that `text` and `value().toString()` agree for this column, for example on NULL handling. They probably do, since the column is plain text.

The same substitution applies in `TFrmTransferencia01::localizaProduto`. I should also search for other readers of `qryProduto` outside the dialog. Tests that use `busca.qryProduto`, `edtPesquisa` and `btnOk` need to switch to finding widgets by name and reading the grid's current "Código" text. A test should confirm that after typing "1" and pressing OK, the item row receives product code 1 with the matching description and price.